Saving a report today means handing the save function the database, a result set opened on table A, and the prompts. Every caller, the tests and the server benchmark included, has to build that plumbing, and the benchmark fakes a result set just to learn what SQL a save sends. Saving and deleting should go through one report store on the database, with the overwrite question supplied by the caller. The server's hold on a new number, while no row exists yet, also needs a test.

Right now saveReport() takes the database, a ResultSet on table A, the prompts and the record. The key SQL lives in free functions: keyCondition, selectByKey, deleteByKey and lockKey. On the server, lockKey takes a transaction-level advisory lock on a hash of the trimmed, Latin-folded number, so no row has to exist for the number to be held. Because the write goes through the result set's update, the benchmark runs writeRecord() against a fake CapturedRow to rebuild the INSERT or UPDATE. I'm moving the statements into a ReportSql object for the dialect, with lockNumber, insertReport and overwriteReport. A ReportStore built on the database exposes save() and remove(). The overwrite question becomes a callback, askToOverwrite(prompts, record), so the store no longer needs Prompts and the benchmark can inline the real statements. Other callers have to follow: the search tests' createResultSet() no longer names a table, FoundReports takes the store, and the benchmark drops CapturedRow.

In this fixture, the result-set member gives way to a store member, and save() passes the question as a lambda. The new server test pins the advisory lock. A second connection begins a transaction and locks "NEW1" through lockNumber. A Workstation built with 1000 (probably its lock time-out) then saves "new1". Folding must make the two keys collide, so the save fails with ServerLockTimeout, and rows("new1") stays 0. After the other connection rolls back, the same save must report "saved".